Today, starting Orvalis a second time on the same base folder opens a second full program. Both copies then read and write the doctor's session and files at the same time. Only one program should run per base folder. A second start should bring the window that is already open to the front and exit, before it touches any of the doctor's data.

In main, the QApplication is built and the program goes straight on to font substitutions. Then come the service client, which reads the stored session, the window, and the rest. Nothing stops a second process on the same BASE_DIR() from doing all of that at once. The check has to sit right after the QApplication exists, because Qt IPC needs it, and before install_font_substitutions and before anything reads the session. I plan a SingleInstance object keyed on the base folder. A helper, claim_base_folder, returns an optional exit code: empty means this process owns the folder and carries on. A value means another instance has been asked to show itself, and main returns that code. That keeps main's flow readable, and the policy stays in one place in single_instance.h. The owner only learns about later starts once the window exists. So after window->show() I register on_show_request with a callback that logs to stderr and calls bring_to_front on the window. I pass the window as context so the connection dies with it.

Keying per base folder rather than per user matters, because separate base folders have to keep working side by side. Edge cases still need a look. One is a stale lock left by a crashed owner, which must not block a restart. Another is a request that arrives before the callback is registered. Tests should pin down several things: that a second instance exits without writing to the folder, that the first instance's window is raised, and that two different base folders both run. Those tests probably need a real X display. That is why the Xvfb startup moves out of the hotkey test into a shared support helper that other tests can reuse.